The packager cannot control the Windows application manifest of the launcher it produces. A packaged application that needs administrator rights cannot ask for them at start-up. An application that wants UTF-8 as its process code page cannot get it either, so non-ASCII paths in the side file, in configured paths and in Java file names depend on the user's locale. I want command-line options to choose the requested execution level (asInvoker, highestAvailable or requireAdministrator) and to opt into UTF-8. They should be accepted for Windows targets only, and an unknown level should be rejected with a clear message.

Today parseCommandLine takes --icon, --version-info and --gui as the Windows-only options. It refuses them when the target does not start with "windows". On the packaging side, writePackage looks for an MZ signature, strips any signature, and calls addResources only when there is an icon or version text. So the launcher keeps whatever manifest the linker gave it, and the user has no way to change it. I need two new option rules. One is a string option, --execution-level, stored in CPackOptions::executionLevel. The other is a boolean flag, --utf8-code-page, stored in CPackOptions::utf8CodePage. Both join the windowsOnly condition, and that error message has to name them too.

The level should be validated at parse time rather than when the manifest is written, so a typo fails before any work is done. I check it against kExecutionLevels, a table in the application-manifest header, so the parser and the manifest builder share one list. I use std::none_of with a small lambda that compares the stored string. An empty value means the option was not given and must pass; the packager then falls back to kExecutionLevels[0], which should be asInvoker. The error message quotes the bad value and lists the three accepted names.

I considered emitting a manifest only when one of the new options is set. I chose to always write one for Windows targets, because --gui probably affects the manifest as well. The packager then decides the whole manifest, and addResources replaces the manifest type instead of merging it. That is why the packaging path switches from the MZ check to a target check, and why it now always calls addResources with the manifest. The resource tree needs the manifest type number, 24, and the resource is written as number 1 in English US.

Tests should cover the replacement. If the launcher already has manifests, including a second name and a language-neutral one, only the packager's number 1 should remain. The type count also grows by one beside the icon and version types. On the parser side, the tests should cover both options being refused for a non-Windows target and an unknown level being refused. The help text gets entries for both options. For the UTF-8 option it explains what moves to UTF-8 (the side file, configured paths, sun.jnu.encoding, and the default charset before Java 18) and that Windows 10 1903 or later is required.